With fonts-wine's Tahoma as the design face, the dotted capital I (İ) renders with a noticeable gap after it. The font gives it the advance of the wider serifed I instead of its own narrow outline. Text containing İ, for example Turkish, should space naturally. Other fonts, and data that is not a font, must be left untouched.

Today RegisterDesignFonts takes tahoma.ttf and tahomabd.ttf from the Wine font folder, registers them with the application font database, and drops the bold file when it is no heavier than the regular one. It does nothing about glyph metrics. In fonts-wine's Tahoma, U+0130 has the same advance as the serifed I, so a gap follows it. Fixing this in layout code would mean special-casing a character at every draw site. It is simpler to mend the font data once, before it is registered. I'll add MendDottedCapitalI to take the bytes and rewrite U+0130's advance to fit its outline, meaning left side bearing plus width plus the same gap on the right. It returns true only when it changed something. RegisterDesignFonts then probably has to read the files into memory and register them from that data rather than from the path.

The mend must be narrow. It should change U+0130 only when the advance is much wider than the outline. The advance of plain I must stay as it is, even if the two glyphs share metric entries. Running it a second time must find nothing to do. Non-TrueType data, or a font whose İ already fits, such as DejaVu Sans, must come back byte for byte the same. The test should check that İ's advance first equals I's, that afterwards it is within about 1.5 units of outline right plus left at 1000 units, that I is unchanged, and that the second call, DejaVu, and junk data all return false and leave the bytes as they were. It should skip when the fonts are not installed.